The settings dialog object does not remember where its window was placed. The placement is worked out when the window opens, but it only goes into the toolkit's form description, so code holding the dialog cannot read the window's position the way it can on an ordinary form. Beyond that, after each user action only some state (enablement, check mark, edit text) is copied back to the screen. Any other change a handler makes to a component is lost. The dialog should keep its position and have the shown window always match its components.

Right now the form description comes from two places. `Describe` builds the controls from the components' geometry and captions, then calls `Present`, which adds enablement, the check box's tick, `text_fits` and, only when it fits, the edit's text. When the Open event arrives, `Open` widens the path label to its measured `text_width`. It patches that width into the label's `place` in the shown form and writes the result of `PlaceDialog` straight into `form.left` and `form.top`. After every later event the handler calls `Present` again. So the form drifts from the components. The window's position lives only in the description, never on `TfrmZVSettings`. A handler that moved a control or changed a caption would not show up, because `Present` touches only a few fields.

I want the components to be the one source of truth. The dialog gets `Left` and `Top` like a designed form, with design values 402 and 203. On Open, the placement from `PlaceDialog` goes into those fields, and the label's widened `Width` goes into the label component. `Describe` then reads everything from the components: geometry, captions, enablement (the label follows `edPathZV.Enabled`), the form's left and top, the tick, and `text_fits`. After any event the handler replaces the shown form with a fresh `Describe`. That removes `Present` and `Open` and the by-index loop over a parallel array of components. I considered keeping `Present` and extending it with position and geometry. But that means mirroring each field twice, and a second list is exactly what let the two paths disagree.

Because Open no longer returns early, it falls through to the common path. That path reads the user's tick and text back into the components, acts on the event and re-describes. On Open those values should still be the ones just described, and the click tests should not match. I still need to confirm what the runner puts in a DialogEvent of kind Open, and how it treats the handler's return value for it. If it holds a stale click id, a button handler could run at open. The form's left and top must be set by the time the runner shows the window. I need to check that the runner applies the form as returned from the Open handling, not the copy it was called with.

The edit's text is now always carried in the description, alongside `text_fits`. Before, a text the settings could not hold was simply not copied. The comment keeps the promise that such a text is not put back, so I need to check that the runner leaves the edit untouched when `text_fits` is false. Otherwise what the user typed would be replaced. The `<cstddef>` include goes, since the index loop goes with `Present`. The header gains the `Left` and `Top` members, and the constructor sets them.

Widening the label uses `std::max`, so a measured width narrower than the design width leaves the design width alone. Only a wider measurement grows the label, and a repeated Open cannot shrink it.

A test with a fake runner should pin several things down. After an Open event carrying a host and work area, `Left` and `Top` equal what `PlaceDialog` returns, and the next description carries them. A `text_width` larger than the label's width widens the label in the re-described form, and a smaller one leaves it alone. An Open with no click runs no button handler and does not end the dialog. Ticks and enablement survive a round trip. An edit whose text does not fit keeps the user's text. And a handler's change to a component, such as enablement after the speed button, reaches the shown form.